The PtolemyBody drawing sources do not follow the project's formatting style. Long parameter lists and call arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Brace initialisers lack inner spaces, and header includes are out of order. This makes the formatter produce noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The code here wraps long signatures such as DrawOnSky by aligning the continuation under the opening parenthesis. SkyObservationsKey's nested hashCombine call is wrapped the same way. The lambda passed to TrailPieces::forEach in DrawOnSky is split over three lines even though its single drawTrail call fits beside the parameters. The formatter's configuration probably wants a plain four-space continuation indent and a short lambda kept on one line, so each run rewrites these spots and mixes unrelated churn into real changes. The sibling sources and the header show the same drift: parenthesis-aligned wrapping, unspaced brace initialisers such as std::uint64_t{traceColour_}, and out-of-order includes. So I apply it consistently there as well rather than hand-tuning only this file.

Everything here is whitespace and line breaks. The Lock/Unlock pair around the forEach walk stays as it is. The hash expression keeps its | 1u. Default arguments keep their values. The reordered includes are all ordinary headers, and the header's own comments do not suggest an order dependency, though a build should confirm that. No new behavioural test is needed. What should hold is that the existing drawing and key tests still pass and that running the formatter again leaves these files unchanged.